On Windows, the test fixture helpers that read, write and check for files fail when a path holds non-ASCII characters. A narrow string path is taken in the ANSI code page, not as UTF-8. Tests that use such paths, like scratch folders with Unicode names, should work on Windows the same way they do on Linux.

Right now `gb_fixture::read`, `write` and `exists` hand their `std::string` path straight to `std::ifstream`, `std::ofstream` and `std::filesystem::exists`. On Windows that narrow string is read in the ANSI code page, so any UTF-8 bytes beyond ASCII become a different path. The read then reports "<missing>", the write goes to the wrong place or fails without any sign, and `exists` answers false. Linux hides this because narrow strings there are already UTF-8.

The scratch-dir support header is getting a shared `utf8_path` conversion, and another test helper's `read_text_file` is switching to it too. So I'll include that header and wrap the path in all three functions, rather than converting separately in each file with `u8path` or a wide string. A test should pin down a round trip through `write`, `exists` and `read` on a non-ASCII path under a scratch folder.